On high-density screens, the sliding-picture puzzle's pieces, both the colour ones and the greyed "wrong place" ones, are drawn from the 1x picture and look blurry. Pieces cut from a picture that has a 2x variant should get matching sharp 2x pieces, and the greyed pieces should stay grey at that density too.

Today SchiebebildPicture cuts each piece with a plain opaque.copy() of PieceSize squares and makes the grey piece by copying that colour piece and running MakeGrey on it. A copy keeps the picture's name but not its shape. sharperPicture() spots the size mismatch and returns a null image for it, so these pieces never have a 2x variant. The shared pieces support fixes this. A piece made with platform::cutPicture() records its cut as a step. finishPicture() with a named PictureFinish records the finish. Resources can then replay both steps on the 2x variant and keep the result under the variant name plus the steps.

So I cut the colour piece with cutPicture over the same rectangle. I wrap MakeGrey in a finish function with the signature (pixels, scale) and give it a stable name, "schiebebild-grey". Greying is per pixel, so the scale argument can be ignored. The grey piece must be finished from the cut colour piece, not from a raw copy, so that its steps chain from the cut. The finish's name has to be unique among finishes, because it forms part of the cache key. A test should check that the sharperPicture of a grey piece is twice the size, has device pixel ratio 2 and is grey. It should also check that the 1x pixels are unchanged.